A connection point's Unadvise can return while another thread is still inside a call to that sink from fire(). The sink's owner then believes it is disconnected and may destroy itself, while the call is still running in its code. This is a real risk for the alarm list, which wants to take database notifications on a worker thread. Once Unadvise returns, no call into the sink should be under way anywhere, and a sink should still be able to unadvise itself from inside its own event call without deadlocking. Both guarantees need tests.

Today ConnectionPoint keeps one ComPtr<IUnknown> per cookie in sinks_, guarded by mutex_. Unadvise only erases the map entry. So a fire() that has already taken the sink and is calling it on another thread carries on after Unadvise returns. That breaks the contract the alarm list will rely on when it unadvises its database sink and then goes away. I plan to give each cookie a shared Connection. It holds the sink and a multiset of the thread ids currently calling it. fire() records itself there before each call and removes itself afterwards, and it skips a connection that has been removed meanwhile. Unadvise removes the entry, then waits on a condition variable until no other thread is left in callers.

Waiting for every caller would deadlock the case where a sink unadvises itself from its own call, because the caller is the waiting thread. That is why I keep thread ids rather than a plain count: Unadvise ignores entries for its own thread. A multiset handles recursive fire on one thread. Events must not be delivered while mutex_ is held, or a sink calling back into the point would deadlock. The sinks template has to read the sink out of the Connection now.

The first test holds a sink's call open on a firing thread. A second thread lets the call go after a short sleep. The test asserts that Unadvise returns S_OK and only after the call has ended. The second test has the sink unadvise its own cookie during the first fire. It checks that this returns S_OK without hanging, and that a second fire no longer reaches the sink, so the call count is 1. Both use a callback sink helper from the test support code.